The warning for a keyword that ends up as the last field of a line file is not precise enough. It should fire only when that field would really be a keyword where it stands, so a general keyword among the line entries should not trigger it. Its text should also say that the entry is lost, so a line whose last entry silently vanishes is clearly reported.

The line reader never interprets the last field of a file. When that field is a keyword, its whole entry disappears without being applied. The check command already reports "\"montagna\" is the last field of the file: it is never read". The line reader test only checks that no error results and that a trailing value after a complete entry is still taken. Whether a warning fires depends on recognising the field as a keyword. That is probably judged without regard to the section, so a general keyword like "sfondo uno" sitting last in the line entries section could be warned of, even though nothing meaningful is lost there.

I plan to have the reader tell its notes which place it is reading: LineGeneral when entering the general section and LineEntries when entering the line entries. The last-field warning can then test the field against that place's keywords. The message needs to gain ", and its entry is lost", and the compile command's expected output has to follow. The test should pin three cases. A complete entry followed by a trailing value gives zero warnings. A trailing "montagna" in the curve section gives exactly one KeywordLastField warning. A trailing "sfondo uno" in that section gives none.